When a template save from the main window fails, for example on a full disk, whether replacing the selected template or saving under a new name, the operator gets only a generic "could not be written to the templates folder" message. The message should say which file failed and why, and only one error should appear for a failed save.

Today ExportTemplate calls writeWholeFile, which returns a reason string. When that string is non-empty, ExportTemplate throws it away and returns an empty path. NewTemplate passes that empty path on unchanged. The station can then only guess, so it reports a generic message and never runs the snapshot save. I want the reason carried out to the caller. I'll add an optional QString* error to both ExportTemplate and NewTemplate, defaulting to nullptr so other callers keep compiling. The error is filled only when the write itself fails. An out-of-range index or an unsafe name still returns empty with no error, so the station needs a fallback text for that case.

On the station side, saveTemplateSnapshot should return its reason. One reporting helper then shows the first failure: the xml's error, else the snapshot's, else the fallback. That gives one message. A test should fill the disk after a good save and then try both Replace and Save As. Each should produce exactly one error naming Ring.xml or Band.xml. Ring.xml and Ring.jpg should be unchanged afterwards, with no other files in the folder. That last point probably depends on writeWholeFile writing beside the file and renaming over it, which I still need to check.